Every benchmark executable repeats the same startup code in main: it creates the Qt application object, runs any untimed setup, then calls Google Benchmark's initialize, run and shutdown. The copies have already drifted apart. This one builds a QCoreApplication, while the others set the offscreen platform and build a QApplication. Startup should live in one shared place so every benchmark starts up the same way and later fixes only need to be made once.

Today this file's main builds a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The GUI benchmarks do the same, but first they set QT_QPA_PLATFORM to offscreen, build a QApplication, and run untimed work: ensureData, warm-up windows that load fonts and plug-ins, and in one case a message presenter that aborts. I want a single runBenchmarks(argc, argv, setup) helper in the tunnel::bench namespace, declared in BenchMain.h. Each main then passes only its setup callable. This benchmark needs no setup, so it passes an empty lambda.

The helper has to create the Qt application before it calls setup, because the warm-ups create widgets. It also needs to work for this non-GUI import bench. If the helper builds a QApplication everywhere, this bench now pays for it too. Whether the helper sets offscreen itself is something I still need to settle when I write it. Setup must run before benchmark::Initialize, matching the old order. Nothing should be timed before setup finishes. A check should confirm that each binary still runs, filters benchmarks, and exits cleanly.